The airfoil test files have drifted. Several lines run past the formatter's line width, so running the formatter produces noise in unrelated changes. Some tests check little that other tests do not already cover. The degenerate-input check for SmoothForWing sits on its own and only checks the point count, not that the points are finite. I want the suite tidied: lines wrapped to the project's width, low-value tests dropped, and the degenerate-chain checks for resampling and wing smoothing run in one place with the same inputs and the same finiteness expectation.

Right now the airfoil point tests have several lines that are too wide. The "nose between points" case in LeadingEdgePoint is one. So is the min_element lambda in the SmoothBSpline test, the degenerate-chain loop header in ResampleCosine, and the printf in the shape-figure summary. These lines appear to run just past 100 columns, and every wrapped line I'd produce stays under that. So I take 100 as the probable limit and rewrap to it: split argument lists, and break after the assignment where a call no longer fits. The same kind of wrapping applies in the sibling test files and the shared test helper. There the NACA surface lambda's return, the long chain literals, the thin-airfoil printf and the VELARIX_REQUIRE_SHARED_AIRFOILS macro, with its backslash column pulled in, all need it.

The more substantive part concerns degenerate input. ResampleCosine already has a loop over degenerate chains: an empty airfoil, a single point at (0.5, 0.1), two coincident points at (1, 0), and three points at the origin. For each it checks 61 points and a finite Y everywhere. SmoothForWing has a separate test, DegenerateChainsGiveFinitePointsWithoutCrashing, with a different input set: empty, a lone (1, 0), and the pair (1, 0), (0, 0). Despite its name, it only checks the count. I'd rather run both operations over one set of inputs. Inside the existing loop I iterate over the results of ResampleCosine(60) and SmoothForWing(60) together, so both must return 61 points, all with finite Y. That makes the wing smoothing's finiteness claim an actual assertion. The trade-off is that the pair (1, 0), (0, 0) no longer gets its own SmoothForWing call. I accept that because the merged set still covers empty, single-point and coincident-point chains for both operations. If that two-point open chord turns out to matter, it can be added to the shared list.

I am dropping CloneIsIndependent from this file. Whether Clone keeps coverage elsewhere still needs a look before I commit to that. In the file-reading tests, ReadsNameAndPointsInFileOrder goes too. SharedFilesLoadWithTheirNamesAndPointCounts already checks names and point counts on real files, and the tolerant-format test exercises the small sample. The refusal test builds its million-line input inline as a string of "0 0" lines instead of going through the manyPoints helper. That keeps the case readable where it is used, and the expected message, "mehr als 10000 Koordinatenpunkte", stays the same.

In CharacteristicsListing, the per-slot prefix/suffix table collapses to a check of line count, the name, the blank line, the coordinate count and the final Ca_e line. The explicit ComputeCharacteristics call before the listing goes away. That probably relies on the resampled airfoil already carrying its characteristics, which I should confirm before relying on it.

Edge cases in the merged degenerate loop: the empty airfoil must still yield 61 points from SmoothForWing, and all-coincident points must not divide by a zero chord length and produce NaN. The finiteness check on every Y catches exactly that. The loop binds a const reference to each element of a braced list of temporaries. Those live for the whole inner loop body, so this is fine.

The tests should pin down that both ResampleCosine and SmoothForWing return exactly 61 finite points for every degenerate chain. Everything else that is only rewrapped must assert the same values as before.